Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists and continuation lines are wrapped or aligned by hand. The tests should be brought back in line with the formatter so that a formatting check passes and real edits stay easy to review.

In the archive-name test, the expectation on SafeEntryComponents("Mail/Local Folders/Inbox") sits on one line that is longer than the other lines around it, probably past the formatter's column limit. The neighbouring test files have the same drift. There are long ASSERT_TRUE calls on AddTask, a positions vector, an ExtractFileTo expectation, and a permissions call. Spec and case lists are wrapped by hand, and continuation lines inside RunTool string concatenations are indented too little. I will let the formatter decide the wrapping instead of hand-placing breaks, so that later runs produce no churn.

This is purely a layout change. No test name, argument, expected value or string literal may change. For example, "Mail", "Local Folders" and "Inbox" must stay exactly as they are, and the ProfileSpecs and Specs contents must keep their order. There are no new edge cases. The check is that the tests compile and pass exactly as before, and that running the formatter again leaves these files unchanged.